The recorder can follow only one LiDAR: it opens a single serial port, and a recording can hold that one device's rounds and status samples and nothing more. Rigs with two or more scanners need a separate recorder per device, and that gives separate, unaligned recordings. The recorder should take several ports and record all of them in one run. Every LiDAR's rounds and status should go to every output. The rounds should be counted per device. A failure of any one device should end the recording, as a lost link does today.

Today the Recorder owns exactly one SerialLink, one LiveFeed and an optional LinkWait for --reconnect. In startPort it connects the link's linkLost to fail() unless a LinkWait was built for --reconnect. It sets a 100 ms read interval, opens options_.port, and if --reconnect was asked for it builds the LinkWait. finish() stops the feed and closes the link. That state is per-port state, and it is wired straight into the Recorder, so a second port cannot be added without copying all of it. I'll move it behind one per-device object, DeviceInput. The Recorder then holds a vector of them, created from options_.ports, each with its index and port. Their rounds, status and failures are forwarded to handRound, handStatus and fail. The Reconnect settings, which include the progress-line clearing, are shared by all inputs. finish() stops every input.

The devices start one after another, each with its own wait for first data. Because of that, the earlier inputs drop their backlog once all are up, so every LiDAR's rounds start from the same moment. The first start that fails returns false and ends the whole recording. I'll keep rounds_ as the total and add device_rounds_, sized from options.devices. A deviceRoundsText() helper is for the summary, and a rejects() helper probably sums the per-input rejected counts. The header no longer needs the serial, live-feed and link-wait includes. Replay is unchanged apart from switching on ports.isEmpty(). Tests should record two simulated LiDARs and check that each device's marked rounds arrive with none lost. They should also check that losing one device's link ends the recording.